The configuration window tests reach straight into the editor window's internals. They use its tree widget and its add, type and close controls as public members: `TVTree`, `AAdd`, `TBType` and `BClose`. The shared tree-editor window is being tidied so that those pieces stop being part of its public surface. These tests would then no longer build. They should find the tree, the actions and the close button the way the other checks in this suite already do, by their object names. Every scenario must keep the same behaviour and assertions.

The fixture's `select` helper walks `conf->TVTree` with a `QTreeWidgetItemIterator` and sets the current item on that member. The test for a new node triggers `conf->AAdd` and `conf->TBType` and clicks `conf->BClose`. It also reads `conf->TVTree->currentItem()`. The panel-size test clicks `conf->BClose` as well. The drop test emits `rowsDropped` on `conf->TVTree`. All of this depends on the window's base class exposing those widgets and actions as public data members. The same file already looks up other controls by name through `child<...>(conf.get(), "...")`, such as `AddValue`, `DBValues`, `SPSlots` and `SPSources`.

The need comes from the tree-editor base moving behind accessors. The tree-values window now goes through `treeArea()`, `tree()`, `nameActions(...)` and `typeSaysItem()` instead of touching `TVTree`, `TBType` and the action members. It also drops its own `selectNode`. Once those members are no longer reachable from outside, these tests stop compiling. The sibling suites for the discount manager, the info manager and the tree-values window need the same treatment.

I could make the test fixtures friends of the window, or add public getters only for tests. I prefer lookup by object name. It matches how the suite already finds several other controls. It tests the window through what it actually builds rather than through its member layout. It also keeps the window's public API from growing for tests' sake. So I add a small `tree()` helper to the fixture that returns `child<core::TreeEditorView>(conf.get(), "TVTree")`. `select` and the drop test use it, and the actions and the close button are fetched as `QAction` and `QPushButton` by name.

Object names become the contract, so one edge case matters. The tree-values window with design names renames its tree to `TVTable` and its actions to `AAddSec` and the like. Its tree helper therefore has to look up `TVTable`, not `TVTree`. The configuration window here is expected to keep the default `TVTree`, `AAdd`, `TBType` and `BClose` names. That needs a quick check against how that window is set up. If it turns out to use design names, the lookups would fail. `tree()` re-queries on every call, which costs little in a test. It also means a rename would surface at the first use rather than leaving a dangling pointer. I expect `child<>` to fail loudly on a missing name, but that still needs a look.

Nothing in the assertions changes. The new node's caption must still be "Новая конфигурация " plus its id. The values area must stay hidden until the type action is triggered, and the `isfolder` column must be 0 after closing. The panel sizes must survive a close and reopen. Drops onto the source and onto a folder must still be refused, and pasting must still duplicate the slots. A drop on node 3 must still move `CurrentConfId` to 3 and copy "Процессор" there.

Those unchanged expectations are what pins the refactor down. If every scenario passes through name-based lookups, the windows still build the same named tree, actions and button as before. In the tree-values suite I also want a check that no `QTreeWidget` named `TVTree` survives when design names are on, and that each renamed action is found by its new name with the right caption.